When speech-dispatcher is missing or not running, the voice-failure box is unhelpful and badly timed. Its text quotes the library's raw reason in brackets and says only that the logbook stays silent, not how to fix it. If the failure happens at start-up, the box can appear before the main window exists, and switching speech on during start-up may try the dead voice again. The wanted outcome: a plain instruction (install or start speech-dispatcher, press Ctrl+S to retry, Ctrl+Q to switch speech off), shown once and only after the window is up. It should come ahead of any other start-up problems, and the technical reason should go to the log.

Today `VoiceCall` handles the first failed voice call by setting `voiceFailed_` and calling `ShowMessage` straight away. The text wraps `LastError()` in brackets, for example "(no speech service)", and then says the logbook stays silent until speech is switched on again. The existing test, `AFailingVoiceIsReportedOnceThenSilentUntilSpeechIsSwitchedOn`, pins that exact wording. In the real case the bracket holds something like "Can't connect to unix socket …/speechd.sock, reason: ". That means nothing to an operator and gives them no next step.

At start-up the first phrase is the frequency ("14.20000 mega hertz."), which fails when the daemon is absent. Because the box is shown at once, it appears while the form is still being built, so it comes before the window. There is a second problem too. `Start1Click` currently clears `voiceFailed_` inside its sequenced step, since switching speech on is how the operator retries. If start-up itself switches speech on through that path, it probably retries the voice list and "Speech activated." against the same dead service. I still need to check how start-up reaches it and make sure only an explicit Ctrl+S resets the failure.

I want a fixed sentence that tells the operator what to do. The reason string goes through `qWarning` instead, so it is not lost for diagnosis. For timing, I could queue the box through the sequencer, but that does not tie it to the window being up. Instead, while `creating_` is set I record a pending flag, and I show the box when construction finishes. That moment also lets me put it before the other start-up problems, such as a missing wordlist, so the operator reads the voice issue first. A separate `ShowVoiceFailure` clears the pending flag, so the box cannot appear twice.

There are edge cases to cover. A failure after start-up must still show immediately, as the existing test expects. A repeated failure before any retry shows nothing more. After Ctrl+S with a working voice, "Speech activated." is heard and no new box appears. Speech stays switched on after the start-up failure (`SpeechOn()` true), because the operator did not turn it off. Only the box and the silence tell them something is wrong.

In the speech tests I add a shared constant holding the new message, so the old test and the new one compare against the same text. The old expectation changes to "Message: " plus that text.

The new test starts with a rig frequency, removes `wordlist.txt` to create a second problem, and makes the fake voice fail with the socket reason. It also gives the voice a voice list, so any attempt to set a voice would show up in `Calls()`. It should pin down five things. First, nothing is shown right after `Start()` returns. Second, after settling there are exactly two boxes, the voice one first and then one mentioning wordlist.txt. Third, `Calls()` holds only the failed frequency phrase. Fourth, `SpeechOn()` is true. Fifth, after clearing the failure and calling `Start1Click`, the only thing spoken is "Speech activated. " and the box count stays at two.